When the SSC driver rejects every read or write, for example because another opener configured the port for shorter blocks than this device's period, the voice threads stop waiting on the port's clock. They spin through periods as fast as the calls return. Playback floods the network, capture drains the jitter buffer, and nothing is logged, so the failure goes unnoticed.

Even while the driver fails, each direction should keep the pace of the 8 kHz clock. The failure should be reported once per direction, and again only after the driver has worked in between.

Today `AudioDeviceSSC::read` and `write` call the driver and throw away the result with `(void)r`. Normally the driver's blocking is what paces the capture and playback threads. If the call fails immediately, `EINVAL` for a mismatched block size being one case, both methods still return 0 and the caller goes straight to the next period. The old comment even treats a failed write like a short one, with nothing lost beyond the period. That holds for the data but not for the timing.

My plan is to keep a small per-direction state: the next time the thread may continue, plus a flag saying the failure has been reported. When a call returns a negative value and `count > 0`, I print "ssc : read failed: …" or "ssc : write failed: …" with `strerror` the first time only. Then I push the deadline forward by 125 µs per sample, which is 8000 per second, and sleep until that deadline. I start the deadline from the later of the previous deadline and now. That way, a stall spent elsewhere in the loop is not repaid with a burst of zero-wait periods. Any non-failing result clears both the flag and the deadline.

Two simpler options don't fit. Sleeping a fixed 20 ms would ignore the caller's `count` and drift. Returning an error would change what callers expect from these methods, which still return 0 as before. A zero count should not sleep at all. Short writes stay as they were, since the driver fills out the block.

The header needs `<chrono>` and two `Pace` members, and the source needs `<thread>`, `<cstdio>` and `<cstring>`. A test should open the device with period 160, then open a second one with 40 to break the first. It should run ten read/write pairs and check two things. The loop should take at least 18×20 ms, allowing for each direction's first period. Stdout should show exactly one read line and one write line.